Several benchmarks that run at multiple sizes each parse --sizes and --repeat with their own copy of the same code. The same rules should live in one shared place, so every benchmark accepts these options identically: each size at least 1, repeat at least 1.

Today chqsource_bench's option callback, which it passes to ReadBenchArguments, parses everything inline. For --sizes it clears o.sizes, splits the value on commas and clamps each toInt() result with std::max(1, …). It clamps --repeat to at least 1. Other size-driven benchmarks probably repeat this logic, so the minimums could drift apart. I'll add ReadSizesOption next to ReadBenchArguments in the shared test config file. It takes the key, the value and references to the sizes list and the repeat count. It returns true when it handled the key and false for anything else, so a caller can try it first and then go on to its own options.

This chains better than a wider callback. chqsource_bench keeps only its --lines-per-cheque check (clamped at 0) and rejects other keys. I need to include <algorithm> for std::max. The header comment records the minimum of 1 for each value. Edge cases: a non-numeric entry in --sizes becomes 1, not an error. Giving --sizes replaces the defaults instead of adding to them. A test should check those clamps, that a repeated --sizes clears the list, and that an unknown key returns false and leaves both outputs untouched.